The test sources mix naming styles. This file spells its file-scope constants in all-caps macro style (the dialog window class and the install wait). Other test files use a k-prefixed camelCase form for constants, so this file should follow it. The goal is consistent naming with no change in behaviour.

In this file, the dialog class string "#32770" is held in a constant called DIALOG, and the 120000 ms install timeout is held in INSTALL_WAIT_MS. DIALOG is passed to driver::waitForWindow both in waitForDialog and in install, where the install looks for the progress window. INSTALL_WAIT_MS goes to waitForExit when the launcher exits after installing. Other test code already writes constants as kDialogClass, kDirectXKey and driver::kDefaultWaitMs, so these two names stand out. Across the tests, trailing-underscore members are also being moved to plain camelCase, and all-caps enumerators to PascalCase.

I am renaming the two constants to kDialogClass and kInstallWaitMs and changing every use. A bare DIALOG also reads as a window handle rather than a class name, so the new name is clearer. I keep the values and the anonymous namespace as they are. That keeps these names local, so a kDialogClass in another file's translation unit should not collide. This is a pure rename, so no new test is needed. The existing scenarios only have to build and pass as before.